The commands that fetch things for listed items (preview pictures, full pictures, web pages, the required-items check) each keep their own copy of the same row record: the row's 序号 and directory name, converted in slightly different ways. Each also builds its own progress text and failure labels. The preview download keeps the catalogue open and reads it record by record for the whole run, while the fetches are still going. I want one shared way to describe a row's item. I want the catalogue read once and closed before any fetching starts, so the commands cannot drift apart in how they label items.

Today this file has its own `PickedItem`, which holds the 序号 and 目录名 as raw `CatalogueText` plus the picture address. `PreviewRefresh` converts both to UTF-8 inline for its progress line, and again in the lambda it hands to `TallyFetches`. `PreviewDownload` is worse. It walks the open catalogue with `goToRecord(i + 1)` inside the fetch loop and reads `Code`, `PictureAddress`, `Number` and `Gone` per record. It fills a side vector `labels` only for items it actually starts. It closes the catalogue only after `fetches.finish()`, so the catalogue stays open for the whole download. The page refresh, full-picture download and required-items check each define a near-identical struct (`PickedItem`, `PickedRow`, `CheckedRow`) with their own collector function.

I am giving all of them one base record, `RowItem`, with the record number `n`, the 序号 as UTF-8 and the code as `CatalogueText`. It comes with `RowItemAt`/`RowItemsAt` for list rows. `TallyFetches` then stops taking a label callback. It becomes a template over anything derived from `RowItem`, reading `items[i].number` and converting `items[i].code` itself. That beats keeping the `std::function` label: every caller's lambda did the same thing, and the callback hid the fact that outcome i and item i must line up. The constraint makes that pairing explicit.

In this file, `PickedItem` becomes `RowItem` plus an address and is built from `RowItemAt`. `goToRecord` uses `item.n` directly instead of re-parsing the 序号 text. The progress line for both preview commands moves into one helper, `PreviewFetchProgress`, which now gets an already-UTF-8 number. The old `PreviewRefresh` converted `item.number` from GB18030, so I must not double-convert it now. For `PreviewDownload` I read every record up front with `ReadRecordItems(*catalogue, {Field::PictureAddress})` and close the catalogue right away. The loop then uses `item.code`, `item.gone` and `item.text(Field::PictureAddress)`. `RecordItem` has to derive from `RowItem` for the tally template to accept it; I should confirm that in `CommandWrites.h`.

Edge cases follow from that. The full read now happens before the first stop check, so a stop pressed during 准备下载 only takes effect once every record is read. That is probably acceptable, but it is a behaviour change. The 序号 previously came from `DisplayText(read(Field::Number))`. I need to check that `ReadRecordItems` fills `number` with the same text, or failure lists and progress lines will differ. The labels vector used to be empty for skipped items. That never mattered because only fetched outcomes are listed, and now every item carries its label anyway. `WorkshopFolder(context.settings)` is still read per item inside the loop, so a change to the folder box mid-run behaves as before.

The page refresh and full-picture download switch to `RowItemsAt` with `PickedRows`. The required-items check builds every row index with `std::iota`, keeping its "every row in shown order" meaning. Their local structs and collectors go away, along with now-unused includes such as `RecordNumber.h` in the full-picture file and `<functional>` in the tally header. That header now needs `ListShape.h` and `Gb18030.h`. The page refresh uses a `PageFetchProgress` helper, which I still have to provide alongside.

A test should pin down the shape of each failure entry: the UTF-8 序号 and the converted code, for both a `RowItem` vector and a `RecordItem` vector. It should check that the preview progress text reads "正在下载预览图，序号：…，目录名：…" with no mangled number. It should cover that `NotFetched` outcomes stay out of both the count and the failures. It should also check that `PreviewDownload` still skips items with an empty address or an existing picture, and that the catalogue is closed before the fetches start.